The dashboard test suite has one test that starts a private tmux server, builds a dashboard and checks its tiles and cards. It has a separate test that builds another dashboard, kills the server and checks the empty state. Each test pays again for the fixture's setup, and the second test checks the empty state only on a dashboard that never had sessions. The empty-state check should instead run as the last stage of the tiles-and-cards test, on the same dashboard. That shortens the suite and shows the view changing from full to empty while it is live.

Today `TilesAndCardsSayWhatTheServerHolds` builds a `ui::DashboardView` over the fixture's context. It reads the tile titles and values and checks how the cards order themselves after a refresh, ending with `beta` at row 0 and the second tile at "1". `WithoutSessionsTheEmptyStateOffersTheFirstOne` then kills the sandbox server, refreshes, and constructs a new dashboard. It expects an `EmptyState` titled "No tmux server is running", the first tile at "Stopped", and a "Create the first session" button that sends the navigator to "new-session". Each test pays for the fixture, and the second one never checks that a dashboard which already showed sessions gives them up.

I want to move the empty-state checks to the tail of the first test and rename it `TilesCardsAndTheEmptyStateSayWhatTheServerHolds`. After the existing assertions I call `sandbox.killServer(server)` and `refreshNow()`, and only then `dashboard.show()`. I call show at that point because `isVisible()` on the empty state needs a shown parent; the earlier checks never needed it. This reuses the same dashboard, so the test now also covers the live change from sessions to none, which the standalone test could not. The other option is to keep both tests and factor out a helper, but that would not remove the duplicated setup, so merging is simpler.

The edge case is `navigator.calls`. The equality check expects exactly `{"new-session"}`, which assumes nothing earlier in the same test recorded a navigation. The earlier part only reads tiles and reorders cards, so that probably holds, but I should check that the card refresh does not navigate. The other test suites are getting the same kind of merging, so no shared helper needs to change here. The merged test must pin down the empty title, the "Stopped" tile, and the button's single navigation.